The file-local table of Lua matrix field names ("Ma00" through "Ma22") in the Lua conversion helpers is named `MatrixFields`. That reads like a type or function name and breaks the project's convention of giving constants a `k` prefix. Please rename the constant so it follows the convention and is easy to tell apart from the helper functions around it. Script-visible behaviour must not change: the field names, their order, and how matrices are read from and pushed to Lua all stay exactly as they are.

Inside the anonymous namespace in `Lua` there is an array of nine C strings, `MatrixFields`, which holds the Lua table keys for a 3x3 matrix in row-major order, "Ma00" to "Ma22". Two functions use it. `ToMatrix3x3` pairs each entry with a pointer to the matching `Math::Matrix3x3` member and hands the list to `ReadFields`. `PushMatrix3x3` pairs each entry with the member's value and calls `PushFields` with the "CreateMatrix" constructor name. The only thing wrong is the name: it has no `k` prefix, so it looks like the neighbouring function names such as `NumberField`.

I'm doing a plain rename to `kMatrixFields` and updating every indexed use in both functions. An alternative would be to inline the string literals at each call site and drop the array. I don't want that, because the shared array is what keeps the read and push paths on the same key spellings and the same index-to-member mapping. Changing the storage to `constexpr` or `std::array` would also be possible, but it goes beyond a naming fix. The array is in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename can't break other files. I'll still grep for any other reference inside this file, because a missed one would fail to compile rather than fail quietly.

Behaviour must stay identical, so the index-to-member pairing has to be carried over exactly. Index 0 is m00, index 4 is m11, index 8 is m22, and so on, in both functions. Swapping a pair while editing would transpose matrices without any compile error. A round-trip test would pin this down: push a matrix with nine distinct values via `PushMatrix3x3`, read it back with `ToMatrix3x3`, and also check that the pushed table's "Ma01" field holds m01.